The budgets section is written and read by two separate field lists that must match byte for byte: the budget head (name, units, value, uncertainties, degrees of freedom, result and coverage figures, largest contribution) and each budget line. Today every field appears twice, once in the writer and once in the reader. Adding, reordering or retyping a field in one place but not the other silently breaks files. The goal is a single statement of each record's file order that both directions follow, with the file format, the distribution masking and the derived largest index unchanged.

Today WriteBudgetsSection walks each budget and writes eleven head fields with Text101, F64 and I32 calls, then the entry count, then eleven fields per line. ReadBudgetsSection repeats the same sequence with assignments from the reader's return values. The two lists agree now, but nothing ties them together. The only things that keep the format honest are the kBudgetHead and kBudgetLine size constants. Those are two text widths, three doubles, an int, five doubles and the count int for the head, and two text widths, three doubles, a U32, an I32 and four doubles for a line. The display section has the same duplication and is getting the same treatment, and the reader is gaining "into a field" overloads of I32, F64, Flag and Text. That means the same call can read into a field or write from it.

My plan is two templates in the anonymous namespace, one for the head fields and one for the line fields, each taking the stream and the record. The writer passes std::as_const of the budget and of each entry, and the reader passes them mutable. The call io.I32(b.EffectiveDOF) then picks the writer's by-value method in one case and the reader's reference overload in the other. I prefer this to a macro list or a visitor object. It stays ordinary C++, it reads in file order, and the constness of the deduced type is all it takes to tell the two directions apart. Texts move from Text101 to Text with kText101, matching how the display fields pass kText20.

The distribution is the one field that is not symmetric. The reader masks the stored U32 with 0xFF before casting to TDistribution, and I do not want that mask to disappear. So the line template branches with if constexpr on std::is_const_v of the entry type. The const side calls io.U32(e.Distribution). The other side keeps the masked cast. The writer used to cast the enum to std::uint32_t explicitly. I still need to check that the writer's U32 accepts a TDistribution directly. If the enum is scoped it will not convert implicitly, and I would keep the cast in the const branch.

The reader used to pass the first text field straight into b.AddEntry as the entry's name. With one field list the name is read inside the template, so I create the entry with an empty string and let the template fill Name. I still need to check whether AddEntry does anything with its argument beyond storing it, such as indexing or rejecting duplicates. If it does, an empty name followed by an assignment would behave differently. The MaxIndex update stays after the line is read, since it depends only on Index. The entry count stays outside the templates because the writer takes it from EntryCount and the reader passes it through Count with kBudgetLine. That check is also why a line cannot be cut short partway, which is worth a short comment.

The budget comment lookup by result name, and writing an empty comment when the result is gone, stay as they are. The new includes are type_traits for is_const_v and utility for as_const. Nothing else in this file should change, but the writer's Text with a capacity and its const-reference-friendly numeric calls need to accept these arguments. The display section probably already relies on most of them.

A test should round-trip a model with at least two budgets, each with several lines, and compare every head and line field. It should also compare the written bytes against a fixed reference so the layout provably did not move. It should cover a stored distribution with high bits set to confirm the mask still applies, a non-finite Index to confirm MaxIndex skips it, and a budget whose result parameter is missing.